The printer setup button opens Qt's print dialog, whose confirm button reads "Print". This dialog only chooses printer settings and prints nothing, so the label misleads users into thinking a print job will start. The confirm button should read a plain "OK". Separately, the main form's start-up centering should go through a shared helper rather than inline screen code.

In Prn_BitBtnClick I build a QPrintDialog on Orvo_Printer(), turn off print-to-file, set a Japanese title and exec it. Qt labels the dialog's accept button "Print" because the dialog is meant to start printing, but here it only collects settings for later use. There is no public API for that label, so I find the dialog's QDialogButtonBox, take its Ok button and set its text with QCoreApplication::translate in the "QPlatformTheme" context. That reuses Qt's own translation of "OK", so the label follows the rest of the UI's language. Both lookups are null-checked, because a native print dialog, as used on some platforms, has no QDialogButtonBox. In that case the label just stays unchanged.

The inline centering in FormCreate is the kind of code other forms probably repeat, so I call a CenterOnScreen(this) helper instead. I still need to check where it is declared and that it keeps the same primary-screen availableGeometry math. I include QDialogButtonBox. A test should confirm the Ok button's text changes on the Qt widget dialog.